When the wall clock is set back after a session starts, or a session's completion time comes out earlier than its creation time, the analysis report shows a negative duration. The report should show zero in those cases. A negative elapsed time is meaningless and can throw off anything built from it.

Today duration_secs takes completed_at, or now if the session is still open, subtracts created_at, and returns the result in whole seconds. Both values are wall-clock Timestamps. If the clock moves backwards between them, or a completion is stamped before the creation, the subtraction goes negative and that number ends up in the report. The remediation code is being moved onto a monotonic clock for its cool-down, but a session summary only carries wall times. For reported durations, clamping is the honest fix: when the wall clock goes backwards, "no time" is the closest answer we have.

I'll wrap the existing count in std::max<std::int64_t> with 0 and include <algorithm>. I'll leave positive durations alone. I'll also add a comment explaining why the clamp exists. A test should pin three cases: a completed_at earlier than created_at gives 0, an open session whose created_at is after now gives 0, and an ordinary span keeps its seconds.